The evaluation level is a bare int, with values 0 to 2 for Complete, Medium and Fast. Any integer can be passed to Evaluate, and a wrong value gets through silently. Make the level a distinct type so only the three real levels compile. Scores must stay exactly the same.

Right now Evaluate and EvaluateForStage take an int level and compare it against the constants kEvalComplete and kEvalMedium. Fast is whatever falls through. Since the type is plain int, a stray 3 or -1 would quietly be treated as Fast, and nothing stops an unrelated int from being passed in. I'll use a scoped enumeration listed most detailed first, so Complete is still 0, Medium 1 and Fast 2, and the numbering that comments and output rely on keeps holding. A scoped enum is better than an unscoped one or a typedef because it won't convert to or from int implicitly. That is the whole point.

The driver comparisons become comparisons against the enumerators, and the logic is otherwise unchanged. EvaluateTerms in the header needs the same new signature, and so does its definition, which probably lives elsewhere. The callers also have to change: ResetThinker, the refresh loops and the test helper Terms. Loops that iterated over an initializer list of ints, and the speed loop that indexes by level, need an array of the three levels in order. The existing eval tests should still give identical scores at each level.